A recording whose file name is not valid UTF-8, such as one carrying stray 0xFF or 0xFE bytes before the category key, is skipped by the catalogue scan as "not-utf8". It cannot be opened from the command line or handed over by a second copy either. Such files really exist on cards, so they should be listed (shown with U+FFFD where a byte cannot be read), played and backed up by their exact bytes like any other recording.

Today the scan test expects the entry "\xff\xfe_N.mp4" to be dropped with a "not-utf8" skip line. The helper that checks listed entries still open builds a QFileInfo from QString::fromStdString(path). That conversion is lossy for non-UTF-8 bytes, so even once the scan keeps such names, the check would look at the wrong path. The wider cause is that paths pass through QString at several points: ViewerOptions takes a QString, OpenPath uses QFileInfo, stepRecording rebuilds the name from RowFileName, and OpenRecording calls QFileInfo. I am moving all of these to std::string bytes, using std::filesystem or ::stat. QString then serves only for display, through fromUtf8, which yields U+FFFD. QFile::encodeName is the way in from a dialog's QString.

For the scan test, I remove the not-utf8 skip line and expect the entry in the list. Its size is 5, and it sorts after "ok_N.mp4". My reading is that the listing orders the bytes as U+DCFF and U+DCFE, which places it after valid names. The test should also pin down RowText(2, ...) as "0002. \uFFFD\uFFFD_N.mp4". ExpectEntriesOpen switches to std::filesystem::is_regular_file and file_size, each taking an error_code. The other skip reasons (vanished, not-a-file, directory) stay as they are. Viewer and start tests cover playback, handover and a byte-exact backup copy.